When two day types in the cadence list have codes that read alike (they differ only in characters lost on reading), the trip's period dialog cannot tell them apart. Selecting a period shows whichever matching entry comes first in the list, not the period's own day type. Confirming the dialog then saves the code as read rather than as stored, so the period can end up pointing at the wrong day type or at one that does not exist. The dialog should show each period's own day type and save exactly the entry the user picked. A code the user types in should still be saved as typed.

Today `ShowSelected` formats the period's code with `snprintf` and "%-10s - ", then calls `findText` with `Qt::MatchStartsWith`. That lands on the first combo entry whose visible text begins with that padded prefix. If two day types read alike, the first one always wins, even when the period was stored with the other. `OnOK` has the same blind spot. It takes the first ten characters of the combo text, trims them and uses that as the code, so the stored form never comes back. The period rows now carry a `storedCode` next to `code`, and the calendar dialog is moving to the same approach. So the period dialog should match on the pair, not on the text.

I keep the list that `FillCadenceCombo` returns as `cadences_`. `ShowSelected` then looks up `DbText{period->code, period->storedCode}` with `std::find`. The position found becomes the combo index, but only if it is below `combo->count()`; otherwise the index is -1. When nothing matches, the code is put in the edit text as before. I don't search the combo text: that is exactly what can't tell the two entries apart. In `OnOK` I pass the combo, `cadences_` and the trimmed ten-character code to `ChosenCode`. A chosen entry then comes back with its stored form, and free text comes back as typed. The name is still read from character 13 onward. The `mode_ == 1` path, which leaves an unchanged day type unwritten, still needs a look to confirm it compares the new `DbText` correctly.

A test should load two day types whose codes read alike, with a period on the second one. It should check three things: selecting the period picks the second entry, confirming writes the second entry's stored code, and a typed code that is not in the list is saved as typed.